Today DCMTK's log messages from the JPEG encode/decode library go straight to standard error. The host cannot see them, sort them by severity or attach them to a conversion's result. The library should let the host receive each DCMTK log line, tagged with a severity level matching the system log's levels, through a function it registers. It should also stop printing them to the console.

Right now the header exports only encode_jpeg and decode_jpeg plus their function-pointer typedefs. Whatever DCMTK logs under its "dcmtk" logger reaches standard error through console appenders. In the helper process that runs conversions, that output is probably lost or at least cut off from the reply. So I'm adding set_log_jpeg, which takes a callback and a user pointer. I'm also adding KORVA_LOG_ERROR, KORVA_LOG_WARNING, KORVA_LOG_PROCESS and KORVA_LOG_DEBUG, numbered 2 to 5 like the system log's levels, and a korva_set_log_jpeg_fn typedef so dlsym callers can load the function. I'm not adding a per-call log parameter to the converters, because that would break their existing signatures.

The header comment has to spell out the contract. From the first call of any export, the library adds its own appender to "dcmtk", removes the console appender and stops passing messages up to the root logger. Messages arrive one line per call, with empty lines dropped. Calls are serialised under a recursive lock, so the callback may itself call set_log_jpeg. Once the setter returns, the old function is never called again. With NULL set, lines are dropped. A host that uses DCMTK itself also loses its own "dcmtk" output to this callback, so the comment must warn about that. The helper process and the tests load the new symbol, and the tests reset it to NULL in TearDown. A test should check that lines reach the callback with the right levels and that none reach standard error.